The EVT2.0 and EVT2.1 round-trip rows that are meant to cross the 34-bit timestamp wrap start 3,000,000 ticks before it. The wrap should come early in the stream, within its first second, with well over a second of events following, so the wrap handling is clearly exercised.

In roundTrip's data, each wrap row gives a format, a start timestamp, an event count of 20000 and a step of 400. That is 8,000,000 ticks of events in total. Starting at evt2Wrap minus 3,000,000 means the wrap lands three million ticks in. I want it half a second in instead (500,000 ticks, if a tick is a microsecond) so the stream crosses the wrap inside its first second. About 7,500,000 ticks of events then follow it, which is well over a second. My guess is that some logic in the encoder or decoder works on roughly one-second spans, and an early wrap reaches it differently. I still need to check that in the format code before I rely on it.

I will keep the count and step as they are and only move the start offset, on both the EVT2.0 and EVT2.1 rows so they stay symmetric. A short comment will say why the offset was chosen. The test should pin down that every event round-trips with its full 64-bit timestamp across the wrap. The EVT3.0 row and the legacy rows do not change.